Game sounds always play at full loudness. There is no way to turn them down or mute them, and the new settings window needs both: a volume from 0 to 100 percent and a mute toggle. Either setting has to take effect immediately, including on a sound that is already playing, so the player hears the change while still in the settings. Volume steps should sound even to the ear. While muted, nothing should open the audio device.

Right now the Qt-backed player keeps one QSoundEffect per file and plays the chosen one, stopping whichever was current. It never sets a volume, so everything plays at the effect's default loudness. The abstract Sound interface has only play, so no Sound implementation, whether the real player or the test fake, can be told how loud to be. Settings code therefore has nothing to call.

I will give Sound a setLevel(float) that takes 0 to 1. In QtSound it stores the level, applies it to every loaded effect so the currently playing one changes too, and stops the current effect when the level drops to 0. play applies the stored level to each effect it starts, and returns early when muted so the device is never touched. The level is derived in one module-level place. Volume is clamped to 0–100, and mute or 0 % both give 0. Anything else is converted from a logarithmic to a linear scale with QAudio::convertVolume, so the slider feels even. Keeping volume and mute as separate state means unmuting restores the earlier volume. setSound pushes the current level into whatever player is installed, so a test double or a reinstalled real player starts in step.

The fake player in the test support also has to implement setLevel, and it records the last level so tests can read it. A test should cover several things: volume 0 and mute both give a level of 0, out-of-range percents are clamped, 100 % gives full level, and installing a player hands it the current level. The settings window test should confirm that a volume change reaches the player straight away.